The RS485 port class makes the link thread slow to respond. USB serial adapters hold received bytes back and pass them on in batches. The port can only be read for whatever is already waiting, so a caller has to poll it in a loop. Sending a frame also polls the output queue once every millisecond until it drains. The port should get incoming bytes to its caller as soon as they arrive. A caller should be able to block until input comes, another thread wakes it, or a timeout passes. A hang-up or I/O error should close the port. Waiting for a write to leave the line should cost less CPU.

Today Open claims the device with flock and TIOCEXCL, sets raw line settings and purges the queues. It leaves the driver's receive batching untouched. ReadString only returns what is already buffered, so the link thread has to sleep and retry to see a reply. That adds latency, and the thread cannot notice a newly placed command until its next pass. WaitUntilSent wakes every millisecond to check BytesToSend, up to the write's line time plus 100 ms.

For batching, I will ask for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, and only once the port is ready. I skip the set call when the flag is already on. Any refusal is ignored, because pseudo-terminals and some drivers do not know the request, and Open must still succeed on them. For waiting, I will poll the port together with an optional wake descriptor, polling only the port when wakeFd is negative. The timeout passes straight to poll, so a negative value means no limit. I prefer this to a timed read because another thread can interrupt the wait at once instead of waiting out a sleep. The results map as follows:
- EINTR counts as a timeout, so the caller simply works out its remaining time again.
- Any other poll failure, or POLLERR, POLLHUP or POLLNVAL on the port, closes it.
- A readable port that reads zero bytes, or fails with anything other than EAGAIN or EINTR, is gone and gets closed.
- Input is reported before a wake-up when both are ready. Whether the wake descriptor stays readable for the next call depends on how the link thread drains it, and that still needs a look.

For WaitUntilSent I will keep the same overall bound, now in microseconds: the line time of the whole write plus 100000 µs. Between checks I sleep for the line time of what is still queued, but never less than 500 µs. A non-positive count from BytesToSend ends the loop.

The header needs the wait-result enum and the new declaration. The line-settings unit gains the low-latency helper. The link thread moves to blocking waits, and the test rig stops it through Stop(). Tests over a pty should pin down the following: Open still succeeds even though the low-latency request does not apply, and written bytes come back as input. Writing to the wake descriptor reports a wake-up, and silence reports a timeout. Closing the other end closes the port. WaitUntilSent returns once the bytes have drained.